A layer refers back to its view through a raw pointer that the view has to clear by hand when it is destroyed. Its tie to the view should instead follow the view's lifetime on its own. A transform change made through the layer must still animate the view inside an animation block, even if nobody has asked for the layer yet. A layer kept after its view is gone must not keep that view alive.

Today the UIView constructor passes `this` into `CALayer`, which stores it as `owner_`. `~UIView` nulls `owner_`, and `CALayer::setTransform` calls `UIViewAnimationState::willChange` through that raw pointer. Correctness depends on the destructor always running that unlink step. I want the layer to hold a `std::weak_ptr<UIView>` instead, so an outliving layer just finds the view expired and the manual unlink goes away. The catch is that `weak_from_this()` is empty inside the constructor. So I can't bind there. Binding in `create()` would miss views made some other way, probably subclasses. So I bind lazily in `layer()`: the first time it's called after the view is owned by a shared_ptr, it sets `view_` and flips a mutable `layerBound_`. Because the accessor is const, this needs a const_pointer_cast from NSObject. If the view isn't owned yet, the bind just retries on a later call.

`setTransform` on the view must go through `layer()` rather than `layer_`, or a view whose layer was never requested wouldn't animate. Other direct `layer_` uses that reach the view link still need a look. A test should animate a transform without asking for the layer first and check the midpoint value. It should also check that a kept layer lets the view expire, and that a standalone layer simply takes the change inside a block.